In the plan window, the pick list stays open after a pick and reports further marks for the row it was opened on. When an unmark removes that very row, for example unmarking Cille's hours row under an activity, the cursor has nowhere to return after the group is rebuilt. The next pick from the still-open list then goes to some other activity: picking Bo files his hours under a different task. After a pick removes the cursor's row, later picks should still go to the same activity.

Today VALG_MARKERET and VALG_AFMARKERET call PlanValgt or PlanFjern first. Only on success do they call GenopbygGruppe with bevarCursor set. That calls HuskPlanCursor at its start, after the model has already changed. It then rebuilds the group's rows, headings and rows again, and runs BevarRaekkeCursor and BevarKolonneCursor. If the pick removed the cursor's row, the remembered row no longer exists in the rebuilt plan. Restoring it puts the cursor somewhere arbitrary. Because the pick list takes its context from the cursor's row, the next mark lands on the wrong activity.

My fix is to remember the cursor before the model is touched, and with it the heading the row sits under, which I get from FindOverskrift on the remembered row. After the rebuild, if the remembered row is no longer a real row, the cursor goes to that heading. I check for that with ObjTypeTab equal to 0 at the remembered index, which probably means the row is gone. The heading belongs to the same activity, so the pick list keeps reporting for it. A cheaper idea would be to let GenopbygGruppe find the heading itself. But by then the row is already gone, so the heading must be captured before PlanValgt or PlanFjern run. That is why GenopbygGruppe should take a pointer to the saved heading in place of the boolean. A null pointer keeps the plain rebuild for its other callers. I still need to check that the heading index taken before the rebuild still names the same heading after OpretOverskrifter.

Since remembering now happens before the pick, a refused pick must not leave stale state behind. In that case I clear HuskRaekke, HuskKolonneArt and HuskKolonneUge. That matters in VALG_AFMARKERET too, where the return value still depends on fjernet and MarkerPlanEksport still runs only on success. A remembered row of 0 also means the fallback does not apply.

The end-to-end test should open the pick list on Cille's own PLAN_OPG_TIMER row under the sick-leave activity and unmark her, so her row disappears. Then, with the list still open, it should mark Bo. It should check that Bo gets an hours row under the sick-leave activity and none under the course activity. That proves the second pick followed the heading and not a stray row.